When `zeb play` starts audio on a machine with no usable sound card, or when SDL probes ALSA, the ALSA library prints its own complaints to standard error, such as a missing card or an unknown PCM. These should stay hidden. SDL's error already says what matters, and the extra noise clutters the player's output.

Today StartAudioSubsystem either finds the SDL audio subsystem already initialised or calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it copies SDL_GetError() into error. While SDL tries its backends, ALSA reports problems through its default error handler, which writes straight to stderr. The user sees those lines in addition to our own message. This matters all the more because the play tests capture output and run on SDL drivers that need no card, such as the disk driver.

SDL offers no switch to silence ALSA, so I'll install a do-nothing handler with snd_lib_error_set_handler before initialising. That needs a direct include of alsa/asoundlib.h, and the build probably has to link libasound, which I still need to check. The handler must match ALSA's variadic signature and ignore every argument. Setting it again on every call does no harm.

A test should check that a run on the disk driver writes no ALSA text to stderr.